While a window is being exported, another process or thread looking for exported windows of that class can remove the new socket name. The finder probes the name, gets no answer because the listener is still between bind and listen, decides the socket is stale and deletes it. The export then looks successful, but nobody can reach the window by its name. A finder must never mistake a listener that is still being set up for a stale one. A name should only show up in the folder once it answers connections.

Today LinkListener::Listen binds the socket straight to its final path and only then calls listen. Between those two calls the path exists on disk but refuses connections. A finder that probes the folder in that window sees a name that does not answer and removes it as stale. The bind then succeeded, so the listener keeps its handle, but the name is gone and the window cannot be found. On the retry path, EADDRINUSE leads to RemoveIfStale and one more attempt, and that logic relies on "exists but does not answer" meaning stale. The race breaks that assumption.

My fix is to bind and listen under a hidden name in the same folder first, then hard-link it to the real path, then unlink the hidden name. The name a finder can see then always answers. I build the hidden name with HiddenNameBeside from the pid and an atomic counter, so concurrent exports in one process and across processes don't collide. It starts with a dot so directory listings that skip dotfiles ignore it. I considered checking liveness more carefully in the finder, or using rename, but rename would silently replace a live socket that holds the name. link fails with EEXIST instead, which I treat like EADDRINUSE. That leads to the same RemoveIfStale check and one retry, so a truly stale socket is still cleared.

Edge cases: if the hidden name is too long for sockaddr_un (MakeAddress fails), I fall back to binding the final path directly, as before. The hidden name has to be unlinked on every path once bind may have created it, both on success after the link and on failure, before closing. The error I log has to be captured from errno at the point of failure, not read after later syscalls.

The test should run a finder that calls detail::FindExportedByClass in a loop while exporting many windows of one class. After each export it checks that both the class-qualified name and the plain id name still exist, and expects zero losses. A separate change makes ProgramFolder and ProgramFileName return copies and heap-allocates their statics, because threads that outlive main may still log. Other code that holds the old references probably needs a look.